The headless Max host declares its own version of the Max API, with a private class type that holds a method map, a `dsp_add64` reached as a registered method, and untyped perform arguments. The external is therefore built against different declarations from the ones Max actually provides, so host-side tests can pass while the real build breaks or behaves differently. The host should compile omber~ against the official SDK declarations and types, including the real `dsp_add64` signature. DSP chains should still compile and tick exactly as they do now, and calls aimed at anything other than a chain should be ignored.

Right now the signal chain creates its own "dspchain" class. Its constructor checks that class's `methods` map and, on first use, registers `SignalChain::addPerform` under "dsp_add64" with A_CANT. The cast to register it goes through `void (*)()`. `addPerform` takes `void*` for everything but the chain object and returns `void*`: it casts `perform` to `Perform64`, packs `flags` through `std::intptr_t`, and returns `nullptr`. `compile` finds "dsp64" through `object->o_class->methods`. All of this only works because the host defines `t_class` itself and gives `t_object` an `o_class` pointer to it.

With the SDK's own headers, `t_class` is Max's struct, which has no `methods` map, and `dsp_add64` is a real function with a fixed signature. In the API implementation the class record becomes a separate `maxhost_class`. Its `sdk` member is the `t_class` handed out, and `c_extra` points back to the record. An object reaches it through `o_messlist`, and `detail::classOf` and `detail::classRecord` give access. So the lookup in `compile` has to go through `classOf(object)->methods`, the way `findMethod` now does in the host. The lazy "dsp_add64" registration also stops making sense, because the external calls `dsp_add64` directly. I'll give `addPerform` the real types (`t_object*`, `Perform64`, `long`, `void*`) and a void return. That drops the pointer-packing casts, and the SDK-facing `dsp_add64` can forward to it, which I still need to check in the API file. The lambda around `class_new` in `chainClass` does nothing useful, so a plain static initialiser is enough.

Keeping the method-registration route would mean keeping a fake `t_class` next to the SDK's, which defeats the point. Now `dsp_add64` takes an arbitrary `t_object*` chain from the external. So `addPerform` must check that the pointer is non-null and that `classOf(chainObject)` is the record behind `chainClass()` before treating it as a `ChainObject`. Without that check, a stray call would read `owner` out of an unrelated object. The existing guards stay as they are: a call past the end of `nodes_`, or one for an object other than the node being compiled, is ignored.

The `MAXHOST_CALLS_EXTERNAL_ROUTINES` annotation and its comment on `tick` go. The call is now made through the SDK's own `Perform64` type, stored as `node.perform`. I should confirm that the macro is not still needed or defined elsewhere. One more thing to check: `chainClass()` calls `class_new`, and the new `class_new` stores the class's `gensym` name. That is fine from the main thread, where chains are constructed.

Tests should pin these down. Compiling a chain of a dsp64-capable object should still record its perform routine, flags and userparam. An object without "dsp64" should make `compile` return false. A `dsp_add64` call with a null chain, or with an object of another class, should leave the nodes untouched. A call naming an object other than the one being compiled should also change nothing. Finally, `tick` should invoke each recorded perform routine with the chain object.